When a stage is loaded on the background loader thread, the read writes straight into the stage that is in play. If the player quits partway, or the read fails, that stage is left half-overwritten, mixing old and new data, and later code may run on it. A stage should be replaced only by a read that fully succeeded; otherwise it should stay as it was. The "newer version" flag should still reach the caller either way. Separately, the error exits for a missing hero or a corrupt stage file should close the game through the normal close request, not by posting a raw window-close message.

Today ReadForPlay has two paths. Without a loader thread it calls ReadStageFile synchronously on the caller's stage. With one, the thread lambda calls ReadStageFile on that same cStage and writes newer directly. The caller then waits in a loop that sleeps 1 ms per pass, and after the loop calls loader->thread->Wait(). The existing comment admits that the loader thread alone touches the stage until it ends. So when the read is abandoned by a quit, or simply fails, whatever ReadStageFile had written so far stays in the live stage and the result is just kFailed.

My fix is to have the thread read into a local cStage, fresh. I seed it with the two fields that probably steer the read, sPath and bVersionSearch, and give it a separate freshNewer. After Wait() returns, the thread is finished, so I can touch these values without racing it. I always copy freshNewer into newer, so the caller still learns about a newer-version refusal even when the read fails. Only when loaded is true do I move-assign fresh into stage and return kRead. I leave the synchronous fallbacks as they are: with no loader thread, or when Start fails, nothing runs concurrently and no quit can interrupt. I chose a scratch stage over adding cancellation checks inside ReadStageFile because it keeps the reader unchanged. Whether a quit actually makes loaded come out false depends on the wait loop and ReadStageFile, which I still need to confirm. cStage also needs a usable move assignment, and I should check that.

The local CloseMainWindow helper posts WM_CLOSE to MainWindowTarget directly. I replace both of its call sites, in FinishStageLoad and LoadStageForPlay, with RequestClose. That lets me drop the MessageQueue and Messages includes. I need to check that RequestClose is declared somewhere this file already includes, and that it does the equivalent close.

Tests should cover three cases. A failed or abandoned threaded read must leave the stage byte-for-byte unchanged. A successful read must replace it and return kRead. The newer flag must reflect the thread's result in both cases.